When the playback interface's alternate setting changes while MIDI runs, the transport stops the MIDI pipes for a moment and starts them again. Any output packet that was queued but not yet flushed before that stop is silently dropped today. Such a packet should survive the brief stop and go out with the first flush once the pipes run again, so notes are not lost.

Right now StopMidiPipes takes pendingMidiOut_ under midiLock_, clears it along with midiOutPipe_, and destroys the unsent transfer. An alternate-setting change runs through that same stop and start, so a packet the MIDI tick queued just before the change vanishes. By that point the packet has already left the endpoint's queues, so nothing can resend it. The fix is to leave the transfer being filled in place. StopMidiPipes clears only the pipe and then drains or aborts what is in flight. DetachMidiOutLocked must hand out nothing while there is no pipe, and FlushMidiOut should report STATUS_UNSUCCESSFUL in that state while the packets wait. Close, not stop, then becomes the place that frees a leftover pending transfer. That needs checking, as does the header comment, which still says unflushed packets are dropped.

The pipes test should pin this down. It queues a packet with QueueOut before SelectAlternateSetting, queues a second after, flushes, and expects both packets in order in TakeMidiOutput. A bare count is not enough. Once the pipes are stopped, output must still be refused.